The font, colour and alignment command tests need to catch up with the font conversion, which now produces and takes wide-character LOGFONT structures. As written, they expect the ANSI form and char face names, so they no longer build. The tests also repeat themselves. Fonts are built field by field and checked field by field. "Top again on a saved map" is a separate test even though it is the same check as the alignment loop. A pixel test of label alignment duplicates what the picture tests already measure. The wanted result is a shorter suite that checks at least as much.

Today `chosenFont()` and the two real font dialog tests fill a `FontDescription` one member at a time, and the OK case checks the result member by member. `FontsRoundTripThroughALogFontAtAnyDpi` stores `logFontOf` in a `LOGFONTA` and compares `lfFaceName` against narrow strings. The alignment area has three tests: the command loop, a separate `TopAgainOnASavedMapStillMarksItChanged`, and an `AlignmentPixels` fixture. That fixture captures the key label box with `GetPixel`, blanks the label, writes "WWW", and diffs rows through `differingRows`.

The build break comes from `logFontOf` now returning `LOGFONTW`, and the picture tests already feed that to `CreateFontIndirectW`. So the round-trip test has to hold `LOGFONTW` values. It must compare the face against `L"Liberation Serif"`. The truncation check becomes `std::wstring(LF_FACESIZE - 1, L'n')` for the 40-character name. The `semibold` copy, whose weight is later set to heavy, also becomes `LOGFONTW`, since it goes back through `fontDescriptionOf`. The expected height of -21 at 96 dpi and the weight expectations stay as they are, because the width of the character type does not affect them.

For alignment, the picture tests now drive `inkRows` through `command(ID_Align_Top)` and the other alignment commands rather than `document().align`. They already check that top ink sits near the box top, that bottom ink sits near the bottom, and that top, centre and bottom are ordered. I could keep the `AlignmentPixels` fixture, but it would be a second, looser measurement of the same thing. Its "upper half" and `boxHeight / 2 - 2` bounds are weaker than the picture test's 6-pixel margins, and it carries its own capture code. So I drop it, together with `differingRows` and the `<vector>` include that only it needed.

The Top-again case folds into the loop by listing `ID_Align_Top` twice in a row, with `setChanged(false)` before every command "as a save leaves it". The second Top then runs on a map already at top whose changed flag has just been cleared. It must still mark the map changed. That is exactly the edge the separate test pinned: a command that does not alter the value must not be treated as a no-op for the changed flag. The old test looked at `map().alignment`; the loop checks `labelLayout` and `titleLayout`, which is what the command is meant to set. The loop's closing check that no dialog opened still covers all four commands.

For the fonts I use aggregate initialisation in the order name, size, colour, bold, italic, underline, strikeOut, charset. That order has to match the struct's declaration, so I should confirm it before relying on it. In the OK case I compare the whole struct with `operator==`, which the round-trip test already depends on. The braced expected value has to go in parentheses inside `EXPECT_EQ` because of its commas. This makes the check slightly stronger: `charset` 0 is now compared after the dialog returns, where before it was not. If the real dialog reports a different charset for Liberation Serif, that assertion is where it will show. The Cancel case still compares against the saved copy `kept`.

I add `<functional>` because the `run(...)` calls take lambdas, probably through `std::function`, so the file should include what it uses. What the suite must still pin down: every alignment command, including a repeated Top, marks a saved map changed. Fonts round-trip through the wide structure. Long face names truncate to `LF_FACESIZE - 1` wide characters. The font dialog hands back the full description, with the system text colour resolved to plain RGB.